Undo, stamp and save requests for images currently fail with a "not yet supported" style error, because the real handler set only wires up page counting and font initialization for images. Users should be able to undo, stamp and save image documents through the server, the same way they can already count their pages. Saving PDFs can stay unsupported for now.

In real_handlers, handle_undo and handle_stamp pass handle_undo and handle_stamp inline lambdas that return not_yet("undoing an image") and not_yet("stamping an image"). save_image is a lambda returning not_yet("saving an image"). Only count_pages (via magick::count_image_frames) and initialize_fonts are backed by the magick layer. The generic server logic in handle_undo and handle_stamp already takes the image operation as a parameter, so the missing piece is real magick implementations plugged into those slots. I'll include the imagesave, imagestamp and imageundo headers and pass magick::undo_image, magick::stamp_image and magick::save_image directly. Those functions must match the signatures the placeholders had: a path to HandlerResult<UndoResponse>, a (StampRequest, FontMap) pair to support::Result<Stamped>, and a (PendingSave::Image, path) pair to HandlerResult<SaveResponse>. save_pdf stays as not_yet.

The magick code will probably build IoErrors from a kind alone, with no message. So IoError::with_kind now fills an empty message with a short text per IoKind, so that no error reaches the user blank. Tests should check that each kind yields a non-empty message, that a given message is kept, and that the handler set no longer returns not_yet for the three image operations.